Several test files each carry their own copy of the same small helper that lists the file names in a folder: sorted, and empty when the folder does not exist. The media tests call it `files_in`, the step tests call it `audio_files`, and the split tests also call a `files_in`. The copies could drift apart, and a fix to one would not reach the others. There should be one shared folder-listing helper that every one of these tests uses. What the tests check must not change.

Today the `Media` fixture defines `files_in` and the `Steps` fixture defines `audio_files`, and their bodies are identical. Each returns an empty vector if the folder is missing. Otherwise it collects every `directory_iterator` entry's filename and sorts the result. The split tests in this file call `files_in` in `BadSourcesWriteNothing` and in three `SplitStep` cases. Where that `files_in` is defined for them still needs a look: it may be another local copy, or it may reach these tests some other way. Either way, three test files depend on the same logic written more than once.

I'll put a single version next to the other shared test helpers in `testing_support`, which already provides `ReadFile` and `write_file`. That beats making one fixture's copy the reference, because the split tests do not share the `Media` or `Steps` fixtures. A free function in the shared namespace works from any fixture. The declaration probably belongs in `session_build.h`, so this file has to include it. Then I replace every call with the namespaced one. In the media and steps files I delete the fixture copies and update their calls the same way.

The behaviour must match exactly, because the assertions depend on it. A missing folder has to give an empty list and not throw. `BadSourcesWriteNothing` expects its output folder to be empty, and `FailureAtAChosenChannelLeavesNoFile` and `CancelMidFileLeavesNoTemporaryFile` expect the "Audio Files" folder to be empty, and it may never have been created. Sorting matters too. The comparisons are against exact vectors, such as `{"two#1.wav"}` in `WriteFailingPartwayLeavesNoFile` and a two-name list in the media tests. Without sorting, those checks would depend on directory order. The shared helper should list file names only, not full paths, just like the copies it replaces.

No new test is needed. The existing assertions pin the behaviour: empty for an absent or clean folder, and a sorted list of bare names otherwise. If every one of them still passes after the switch, the shared helper matches the old copies. Other test files may hold similar helpers under other names; a search would show whether they should move over too.